When the firmware file cannot be opened, the program says only that it could not open the file, never why. A missing file, a FIFO or device, and a full handle table all look the same. Users on OS builds need the actual reason to act on it.

This file's plat_open_read scans a small table of file slots and opens the path without blocking. It returns -1 in three cases: when open fails, when fstat fails or the file is not a regular file, and when every slot is taken. The caller gets no hint of which case it was. The header is gaining plat_open_error so that, where PLAT_OS_CONVENTIONS holds, the message can give the OS's reason. The OS platform gets the same accessor, so this file has to supply it too or the link breaks.

I keep a static string set just before each -1 return. It is strerror(errno) for a failed open, "not a regular file" for a failed stat check, and "too many open files" when no slot is free. I capture errno straight after open, before close or any other call can change it. I'm not adding an out-parameter, so the existing signature stays as callers use it. The string starts empty, and it is only meaningful after a failure. A test should pin each message: a missing path, a directory or FIFO, and opening files until the slots run out.